The entry-screen layouts for loans receivable, deposits, borrowings, fixed assets and the others each hand-build a per-row list that maps cells to file value indices. It duplicates the file layouts and can drift out of step. The layouts should stop carrying it.

Today LoansReceivableLayout builds a RowLayout for each entry. For every text field it pushes a FileRole::Text reference using the current size of texts.values, then a FileRole::Amounts reference numbered by entry, and appends the row to layout.rows. The text and amount FileLayouts already record the same order, so the row list only restates indices. The sibling layouts compute these indices in their own ways, such as Borrowings' interest offset that depends on the page, and that makes mismatches easy.

I will drop the row building and the push onto layout.rows here, and do the same in the sibling layouts, so the information lives in one place. Anything that still reads layout.rows needs a look: it should get the rows some other way, or the member can probably go. A test should pin down that texts.values, amounts.values and the textCells and balanceCells lists are unchanged in order and content.